Each game's hooks, Pawlane's included, take the concrete slot machine class, so a game's code depends on the whole reel engine. A game cannot be compiled or exercised against anything smaller, and any change inside the machine class can ripple into every game. The games should instead see only what they actually use: timers, the display, the machine's state and the payline evaluation. They should be written against that narrower view of the machine. Pawlane's behaviour must not change: holds, line bars, lamp blinking and the stock set aside for holds all work as before.

Today every hook in PawlaneGame except `symbolNumber`, `drawPayline` and `awardBox` takes a `SlotMachine&`, or a `const SlotMachine&` for the queries. The file pulls in the reel machine header and the display header from the display folder. The bodies use little of the machine. `spinStarting` and `closing` call `machine.timers().stop` for `HoldLampBlinking` and `WinningLineBlinking`. Everything else except `reelSpins`, `spinSettled` and `stockSetAside` passes the machine on to helpers such as `LineBars::followCoins`, `PawlaneHolds::show`, `evaluateSpin` and the `holds_` methods. The game has no reason to know about the reels themselves. It is bound to them only because the base `Game` interface is declared in terms of `SlotMachine`.

The base interface now lives in the engine's core as `Game`, and its hooks take a `GameContext`. Judging from the default implementations, the test fake and Pawlane's own calls, that context offers `display()`, `timers()`, `state()` and `evaluatePayline()`. Pawlane has to follow, because every override here is marked `override` and would stop compiling otherwise. I change each definition's parameter type to `GameContext&`. `reelSpins` and `stockSetAside` keep their const reference. I replace the two includes with the core `GameContext` and `MachineDisplay` headers.

I could keep `SlotMachine` and just forward-declare it, or make the hooks templates over the machine type. Forward-declaring keeps the coupling: the game still names the concrete machine, and tests still need one. Templates would not work with virtual overrides. A narrow abstract context, which the machine presumably implements, is the only option that lets the game and its fakes stay away from the reel code. Here I change types only, not bodies. Every hook keeps its current order of calls. That includes the Bet Five case in `coinBet`, where the bars are drawn before the meters, and the hold refresh in `spinStarting` after the last bet's repeat.

The helpers are the main follow-on work. `PawlaneHolds`, `LineBars` and the evaluation in `PawlaneEvaluation` all receive the machine from these hooks. They probably take `SlotMachine&` today, so each needs a look and probably the same change of parameter type. If any of them reaches for something the context does not offer, such as direct reel access, that is a real gap. I would settle it in the context rather than by casting back to the machine. The header for PawlaneGame changes its declarations to match, and the other games, such as Emberpeak, move the same way.

Edge cases are few, since only types change. `reelSpins` still returns `!holds_.held(reel)` and ignores the machine. `spinSettled` still ignores it as well. `stockSetAside` still reports `holds_.used()`, and `returnStockSetAside` still gives the holds back through the context. Const-correctness matters here: the helpers that `stockSetAside` calls must compile against a const context if they touch it, though today it does not.

Tests should pin that Pawlane behaves the same when driven through the context. A held reel does not spin. `spinStarting` and `closing` stop both blinking timers. `stockSetAside` equals the holds used, and returning it credits the stock. The bet ordering for Bet One and Bet Five also needs covering. The fake game in the test support already records hook order against the context, so the engine-side sequencing tests should keep their expected call logs unchanged.